When a duplicate search compares file contents, it opens each file by its path and only checks that it is a regular file of the expected size. If a file is swapped for another one, or altered, between the folder walk and the comparison, the search can compare the wrong file's bytes. It then reports a false duplicate or silently misreports. The search should compare only the exact file the walk measured. A file found replaced or altered should be listed as a read error and noted in the event log as changed during the search, so users know why it was left out.

Today a FileRec holds a size, a folder index, a name offset, a group number, a name length and the search-target flag. That is 24 bytes, and a static_assert pins the size. Nothing in it says which file on disk the walk actually saw. The opener checks only that the path names a regular file whose fstat size matches the expected size. A different file of the same size that takes the name passes that check. So the table cannot tell "the file the walk measured" from "whatever is at that path now", and a replaced file cannot be reported as anything more specific than a read error.

The walk already has the device and inode from its stat, so I want to carry them into the table. Storing both as 64-bit fields on every record would be the obvious step. But a search may hold millions of records, and nearly all files in a folder share one device. So I give the record only the inode and an Identified flag, and the record grows to 32 bytes. The device goes on the FolderEntry, set by the first identified file added to that folder. A file whose device differs from its folder's, such as something mounted on its own, goes into a side QHash keyed by its name offset, which is unique per record. Identity reassembles the pair and returns false for records added without one, so callers that pass no FileId keep the old behaviour. Add gains a defaulted FileId pointer on both overloads for that reason.

The comparison runs on several threads, and it needs to mark a record as changed when it finds the file replaced or altered. The records themselves are shared and read concurrently, so I would rather not write a flag into them from worker threads. Instead I keep a mutex-guarded unordered_set of name offsets. MarkChanged and Changed are const so a const FileTable reference can be used from the readers. I hold that set through a shared_ptr so FileTable stays copyable and movable despite the mutex. clear() has to reset both the side device map and the changed set, giving a fresh set rather than clearing a shared one in place.

The opening side also needs the folder's native bytes to open relative to the folder, since paths can be very long. So I expose NativeFolder alongside Folder.

Edge cases need care. The first identified file in a folder fixes its device, so files added earlier without an identity don't matter. A record with no identity must still pass the same-file check. A missing file should stay a plain read error and not be marked changed. The name offset as key relies on each record getting its own append, which Add guarantees.

Beyond this header, the rawfile opener has to gain the identity check and the marking. The read-error listing should then log "Changed during the search:" with the path for marked records. The walk has to pass the FileId, which still needs a look. Tests should pin down several things: a round trip of Identity for same-device and other-device files, Identity being false without an id, MarkChanged and Changed, and clear() resetting both. They should also cover a file replaced by one of equal size after Add, which must not open and must end up marked changed.